Renderers that draw into surfaces with wider rows ask the video source, mid-stream, to deliver frames at a wider stride: the same picture with a larger row pitch. Today the video track always lays rows out at the picture's natural pitch, so the picture comes out sheared and there is no tested promise about where rows land. The track should honour a stride set with SetOutputStride, for every output subtype, packed and 4:2:0 planar. Each row must sit at the stride. A buffer that is slightly too small must be filled with the whole rows that fit and never written past its end.

Today the row copiers assume a fixed geometry. CopyPackedRows takes a destination pointer and a pitch and writes pitch times rows bytes, trusting that the buffer has that room. CopyPlanar420 lays luma at a pitch equal to the width and the chroma planes right after it at half that. The stream side, once connected, hands QueryAccept straight to the base class. So a renderer that proposes the same format with a larger biWidth gets no special handling, and the track has no notion of a stride other than the natural one.

The need comes from renderers whose surfaces have padded rows. They signal the padding as a media type with a wider biWidth and either the whole picture as rcSource and rcTarget, or both rects empty when the width is unchanged. If I honour that, every row has to start at the stride's offset and not the natural one. The buffer a renderer hands back may also be tighter than a full wide frame, so I can't rely on the old "the buffer is big enough" assumption.

My plan is for the track to keep a stride in pixels, set through SetOutputStride and reset whenever the subtype changes. The copiers then work from a view that carries the buffer, its size, the pitch and the picture geometry. Every row is bounds-checked against the size, and a row is written only if it fits whole. The other option is to refuse a short buffer outright. That would drop frames for a one-byte shortfall, and the existing any-buffer-size test already expects the cut-to-fit behaviour, so I keep that behaviour. The one-piece memcpy fast path stays, but only when the pitch equals the row length and the full frame fits the size. For packed rows the copy length is capped at the padded bitmap row of the picture, so the extra stride bytes are left alone.

The edge cases need care. Bitmap rows are padded to 4 bytes, so for an odd width like 37 the natural row and the wide row differ in padding as well as in pixels. The comparison therefore uses only width times bits over 8 bytes of real picture. For 4:2:0 the chroma planes sit at half the stride, so an odd stride can't work, and SetOutputStride refuses it. That means I still need to check what width the track reports for the odd 37x23 picture in the planar subtypes, because width plus 10 has to come out even there. Chroma row counts use height halved, which for 23 rows is rounded down. The stride is also limited so that row offsets stay within 32 bits.

Other parts also have to change. The stream needs a QueryAccept that accepts only a stride change matching the connected type's other fields, and FillSample has to pick up a changed media type on the sample and apply the stride to the track. The subtype setter has to clear the stride.

The test should run over an odd-sized MJPEG movie and a small AVC movie with B-frames, and over every subtype. First it reads a natural frame, then it sets a stride 10 pixels wider. It fills two buffers, one exactly the wide size and one a byte short, each followed by a guard region of 0x5A bytes. It checks that the guard is untouched, and that every row of every plane that fits whole equals the matching natural row. Seeking back to zero before each fill makes sure both buffers receive the same first picture.